When the render device is lost or waiting for a reset, the particle library's quad draw still binds the stream and draws, and it reports success. Instead it should draw nothing and return the device's own status, so the library learns the device is not usable.

Today `cPyroGraphicsDevice::drawQuads` rejects a foreign buffer, a count above `m_quadCapacity`, or a range past the buffer's vertex count with RESULT_INVALID_CALL. Once those checks pass, it sets the stream source, vertex format and indices and issues the draw, whatever state the device is in. On a lost device that draw is wasted, and the library sees a success it can't act on. I'll ask `m_device.testCooperativeLevel()` after the argument checks and return any non-OK result unchanged. Passing the device's code through, rather than folding it into RESULT_INVALID_CALL, lets the caller tell "not reset yet" from "still lost". Keeping the argument checks first means bad calls are still reported as bad calls.

The existing test already uses the recording device. There I'll simulate loss both ways. With the flag set to true, the call should return RESULT_DEVICE_NOT_RESET, and with it set to false it should return RESULT_DEVICE_LOST. In both cases no drawIndexedTriangles call may be recorded.